When a command line has a bare word that isn't a flag, such as a stray value after the last flag or a pasted "QX_TOKEN=…" assignment, the tool reports "Unknown flag: <word>" and echoes that word back. That word may be a secret, and it isn't a flag at all. The error should say which word position is unexpected without printing its text.

Today the flag parser handles every word it can't place the same way and reports "Unknown flag: X", with X being the raw word. For real flags like --tokn or -s that helps, and for --tokn=tok1.secret only the name before "=" is shown. A positional leftover is different. "extra" after --token t and "json" after the switch --json get echoed in full, QX_TOKEN=tok1.secret has its name before "=" echoed, and each word is mislabelled as a flag. A value whose flag was dropped could easily be a token. So I'll split the handling. Words starting with a dash keep the existing "Unknown flag" message. Bare words get "Unexpected word N after the command: a value without its flag (not shown, as it could be a secret)", where N is the 1-based position among the arguments, and the usage text is still appended.

Tests should check the position count: word 5 in the enrol case, word 3 after --config a.toml, and words 1 and 2 in the parser tests. They should also check that the word's text never shows up. Flag-order precedence stays as it is, so the enrol test still expects these errors before anything else. The subcommand path with "statsu" goes through a separate message and probably needs a look to confirm it stays untouched.